MIDI controllers never reach a patch manager's engine side. Once a graph is built, moving a controller does nothing to the patch parameters bound to it, and MIDI learn cannot take hold. The engine-side manager should receive controllers through the patch context it sits in. That makes controller-driven patch parameters and learning work in a running engine.

Right now CPatchManager::StartEngineSide registers the manager's handle, builds a dsp_patch_manager, and gives it straight to master.AdoptTarget. It then posts one kMsgInit per parameter and returns nothing. Once the master owns the object, the caller has no way to reach it. So the graph builder cannot hook it up as a receiver on the container's patch context. That is the missing link: dsp_patch_manager already has OnController, but nothing routes controllers to it. I'll make StartEngineSide return a reference to the engine side it made. Before moving the unique_ptr into AdoptTarget, I take a reference to the object. The reference stays valid because the master owns the object for its lifetime, and the header comment will say so.

The other route would be for the caller to look the manager up in the master by handle and downcast it. Returning what was just made is simpler. It also keeps the header to a forward declaration of dsp_patch_manager. Elsewhere, dsp_patch_manager gains ControllerReceiver as a base with OnController as the override. GraphBuild then adds the returned object to the owning generator's PatchContext(), but only when both exist. Patch contexts move onto the generators themselves instead of sitting in the builder's map. A test should check that a controller reaching the context's receivers drives the patch manager. It should also check that a restart, which reuses the handle, hands back a fresh engine side.